Collection files name further files (the text info file and the auxiliary files) relative to a collection's directory, and today those names are followed as written. A name that is absolute, carries a drive prefix like "C:", or contains a ".." component silently points somewhere outside the collection. Such a name should be refused with an input/output error that names both the file and the collection's directory, in the current language, so a broken collection is reported instead of quietly reading elsewhere.

Right now TCalderwickData::GetTextInfoFile and AuxFile build their paths with plain JoinPath on the data path (or root) and a name read from the collection's info. Nothing checks that name. A check does exist, though: StaysInside sits in an anonymous namespace in the short-info reader. It rejects names that are empty, start with a separator, contain a colon, or have any ".." component, splitting on both '/' and '\\'. So instead of writing a second check, I move StaysInside into the path utilities, declare it in the header, and use IsSeparator for the leading-character test. I then add JoinInside(dir, name), which throws EInOutError with a new two-language message when the name would leave the directory, and otherwise returns JoinPath(dir, name). The message shows the directory with NativeSeparators. The short-info reader still needs to reach StaysInside through the header; its include list needs a check.

For edge cases, an empty name has to stay allowed in JoinInside and give dir itself, because GetTextInfoFileName may be empty. StaysInside on its own still returns false for an empty name. Names like "..." or "a..b" are not ".." components, so they must pass, and a trailing separator only adds an empty component, which is fine. Tests should cover "..", "a/../b", "a\\..", "/x", "\\x", "C:x", the empty name, and an ordinary subpath. They should also check that the thrown message contains both the name and the directory.